A port object created for the port number that the command-set port (opened by InitSio) already holds tries to open the device a second time. Serial ports are exclusive, so that object cannot work. We want it to carry out its exchanges over the command-set port's open line instead. It should keep its own exchange rules and time-outs, put its answers in its own buffer, and leave TeleBuffer alone. Destroying it must not close the command-set port or change its settings, so polling carries on as before.

Today SioPort::open always calls OpenPort(line_, portNumber, kPortObjectTimeouts), and the destructor closes line_. When the number is the one InitSio opened, that is a second open of an exclusive device, and the port object fails. If teardown or recover() ever touched the shared device, it could also take the command-set port down with it. The port object needs to know when the command-set port already holds its number. In that case it should own no handle at all, and open() should report success only when the command-set line exists and is open.

Opening a second handle is not an option, and routing the port object through SioExchange with TeleBuffer would mix its answers and rules into the command-set state. So I borrow the command-set line for each exchange through a scoped lend. The lend applies kPortObjectTimeouts while RunTelegramExchange runs with PortObjectRules() on the object's own Buffer, then puts the command-set time-outs back. The destructor and recover() go through one helper that closes and resets line_. For a shared port line_ is empty, so I need to confirm that ClosePort with a null line does nothing. recover() then relies on the link setup to give the command-set port its device back, and Reopen shares it again.

Negativ belongs to the command-set exchange, so the port object must not be the one to change it. I drop the clearNegativ override from the rules. Foreign answers are still recorded through RecordFremdAntwort.

The tests open the command-set port with InitSio(1) and check several things. Constructing SioPort(1) reports sharing and leaves exactly one line open. The request goes out on that line, the answer lands in port.Buffer, and TeleBuffer is untouched. The SetTimeouts events show the port object's read total of 80, then the port's 100 again. A silent station costs 1 + 25 empty reads. A second test destroys the object and checks that the line stays open with no Close and no SetTimeouts event, and that SioExchange still succeeds afterwards.